The log command and the single-reading command each read the standard-uncertainty options through their own copy of the same loop. Whenever the parsing rules change, both copies must be updated, and they can drift apart. Both commands should read and refuse these options identically. Each should still report refusals in its own way.

Right now run_log walks all_fields itself. For each field set in uncertainties_given, it calls read_uncertainty with the decimal_comma rule and log_mark_hints. When a value is refused, it returns report_error with exit_usage. The reading path has its own helper, uncertainties_of, which repeats that loop. On a refusal, though, that helper writes the message straight to err and returns nullopt, so run_log cannot reuse it. The log path wants its own reporting through report_error and its own exit status.

My plan is to turn that helper into uncertainty_options, declared in the header. It returns the values read so far together with the message of the first refusal, if any, and writes nothing itself. run_reading then writes the message and returns exit_refused. run_log passes the message to report_error with exit_usage and copies the values into options.uncertainties. options.uncertainty stays set from uncertainties_given.any(). Tests should pin down that a bad uncertainty on a log still gives the same message and the usage exit status, and that good values still reach the options.